Readying books for Send to Kindle is not yet checked against epubcheck. That step rewrites chapter encodings and declarations and corrects language codes, so a book could come out of a batch run with validation errors it did not have before, and nothing would notice. I want an automated check that Kindle readying adds no new epubcheck errors. It should cover chapters with a declaration that names no encoding, a UTF-8 byte-order mark, or UTF-16 text, and languages written as "pt_BR", "English", "eng" or "C". For a German book labelled "C", the language should end up as "de". Since each epubcheck run is slow, the check should not make the suite much slower.

Today EpubcheckErrors runs epubcheck through java -jar on one book, writes the output to a scratch report, and returns the error lines from it. EpubcheckFindsNoNewErrors uses it to compare each book before and after a batch run, pass by pass. The Kindle-ready option has its own test in another file. That test builds books with odd languages and declarations and looks at what readying does to them, but it never runs them through epubcheck. Readying rewrites chapters, changing their encoding and declaration, and replaces language codes. That is exactly where a malformed result could slip through.

I'll build four books from the existing Book fixture. Each one gets its chapter, OEBPS/Text/chapter1.xhtml, rebuilt from the original with the first line (the declaration) dropped. The first has a bare declaration with no encoding and the language "pt_BR". The second has a UTF-8 mark and "English". The third is UTF-16 with "eng". The fourth is a German text whose package and html element both say "C". The language is swapped by replacing "<dc:language>en<" in the package document, so this depends on the fixture naming "en" there. For UTF-16 I'll convert through QString and write each QChar low byte first, after an FF FE mark. Characters outside the basic plane then come out as proper surrogate pairs, because QChar is a UTF-16 code unit. The German book reuses the paragraph the Kindle test already has. I'll move that constant, now named German, somewhere both tests can reach and call it GermanParagraph. The other test's uses change to match.

I won't require the error lists before and after to be equal. Some of these books probably fail epubcheck before readying, since "English" and "C" are not valid language tags. Readying should remove those errors, so strict equality would flag an improvement as a failure. A NewErrors helper will keep only the lines in the after report that are missing from the before report. The lookup searches for the line plus "\n", so it assumes every error line in before ends with a newline. I still need to confirm that EpubcheckErrors builds its string that way. When a check fails, the message prints the before report, so the reader can see what was already broken.

Cost is the other concern. Four books checked twice means eight JVM starts, and the checks are mostly start-up. I'll add an overload that runs each book's check through std::async with its own numbered report file in the scratch folder. The lambda captures books and scratch by reference. That holds because every future is collected before the function returns. I'll also pass -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC to java, which favours a fast start over long-run speed. This change applies to the existing single-book check as well.

The batch run itself uses Options(true, true, true, false) with KindleReady stored as true. The test asserts that StartBatchRun returns RunOutcome::Summary before it compares anything.

Beyond the comparison, the test should pin down the language fix. After the run, the German book's package document must contain <dc:language>de</dc:language> and its chapter must contain xml:lang="de". Together these show that both the "C" in the package and the one on the html element were corrected.